The file dialogs we open for the emulated system match file names the way the host does, not the way the system's home platform does. A request for "*.iso" hides a disc image named GAME.ISO on case-sensitive hosts. A request for "*.*" hides files with no dot in the name, such as LAUNCHME or README. Programs written for that platform expect both to show up. Filters should match letters in either case and treat "*.*" as matching every name. The file-type list should still show the user exactly the description the program supplied, with nothing extra added.

Today NameFilter decodes the request's description and pattern. If the pattern is empty, or the description already ends in "(pattern)", it returns the description unchanged. Otherwise it appends " (pattern)". MakeFileDialog then hands the result to setNameFilter. The pattern reaches Qt verbatim. Qt's dialog matching follows the host's case rules, so on a case-sensitive filesystem "*.iso" does not match GAME.ISO. And "*.*" is taken literally, so names without a dot are filtered out. Both behaviours differ from the home platform, where file names are case-insensitive and "*.*" means "everything".

My plan is to rewrite the pattern before Qt sees it. A new HostPattern function splits the pattern on spaces or semicolons, skipping empty pieces. A piece that is exactly "*.*" becomes "*". In any other piece, each ASCII letter becomes a bracket class holding its lower and upper case, so "*.iso" turns into "*.[iI][sS][oO]". I limit this to code points below 0x80 because pairing cases outside ASCII is unreliable. Digits, wildcards and dots stay as they are. The rewritten pieces are joined with single spaces, which is what Qt expects inside a filter's parentheses. I considered setting a case-insensitive option on the dialog, but nothing in the QFileDialog calls we make offers one. Rewriting the pattern works the same whichever dialog Qt ends up using.

The catch is that "[iI][sS][oO]" is ugly to show a user. So the dialog gets HideNameFilterDetails. NameFilter now always appends the host pattern in parentheses when there is one, and Qt hides that last parenthesised part. That is also why the old "description already ends in (pattern)" shortcut goes. The filter for "ISO disc images (*.iso)" becomes "ISO disc images (*.iso) (*.[iI][sS][oO])". The user sees only the original description, and Qt matches on the trailing pattern. An empty pattern still yields the bare description.

A few edge cases. A semicolon-separated list such as "*.iso;*.bin" has to come out space-separated, or Qt reads it as one literal pattern. "*.*" only becomes "*" when it stands alone as a piece. A pattern like "a*.*" keeps its dot requirement, which I think is fine. Non-ASCII letters are left alone.

The tests need a matching update. They currently check open->nameFilters(), which now holds the raw bracketed string. What matters is what the user sees. So I will read the items of the dialog's "fileTypeCombo" combo box and expect exactly the description, for both the open and the save case. That name is something Qt sets internally, and it probably still needs checking against the Qt widget dialog. The old "Disc images" → "Disc images (*.iso)" expectation no longer holds and goes away. In its place I will check NameFilter's exact output for the ISO case and keep the empty-pattern case.

To pin down matching itself, the test will split HostPattern's output on spaces and run each piece through QRegularExpression::wildcardToRegularExpression. For "*.iso" it should match game.iso, GAME.ISO and Game.Iso, and reject game.bin and game.iso.bak. For "*.*" it should match README as well as a.b. I will also update the header comment on NameFilter and declare HostPattern with a comment saying why it exists.